The test sources don't follow one layout style. Some put a blank line between the tested header, the project headers and gtest. Others keep gtest in the standard-library group. Long calls run past 100 columns. Access specifiers sit flush left, and early returns and one-line loop bodies share a line with their `if` or `for`. Every edit mixes real changes with reflow, so reviews are noisy and nobody can run the formatter over the tree with confidence. The test helpers, this viewer test support header included, should come out as the project's formatter lays them out, with no change in behaviour.

This header holds the viewer test helpers: `makeTestMovie`, `SilentConsole`, `NoFileAttributes`, `RecordingDisplay` and `ControllerRig`. It is not laid out as the formatter lays it out. gtest has its own include block between the project headers and `<deque>`. `makeTestMovie` has a signature and a command string wrapped at about 120 columns. `public:` starts at column zero. Guards like `if (!settable) return false;`, `if (!player) return player.error();` and `for (auto& f : now) f();` each sit on one line. The other test files in the same pass have the same habits, so the formatter setup probably permits none of them: a column limit near 100, access modifiers indented by two, short ifs and loops never on one line, and includes sorted into a single angle-bracket group.

I am not changing any code by hand. I am taking the formatter's output as it is. Reflowing only the long lines would fix the review noise for this file only, and the next run of the tool would undo it. So gtest moves into the system block in alphabetical order after `<filesystem>`. The `makeTestMovie` parameters break after `name`. The ffmpeg command string is rewrapped at the new width, with its pieces and their order kept. The `ViewerServices` initializer puts the log lambda on its own line.

The risk is that reordering includes breaks a header that leans on an earlier include. Here gtest only moves between other standard headers and after the project headers, as before, so nothing this file relies on should come earlier or later in a way that matters. The `bwf_import` test drops the "own header first" grouping and now puts `"../audio/wave_builder.h"` before `"movie/bwf_import.h"`. If a header there was only compiling thanks to what came before it, the build will show it. That is worth looking into rather than hiding with a manual reorder. Quoted strings are only split at existing `+` joins, so the command text and the log texts stay byte for byte the same.

The wider pass covers the BWF import tests, the Batch Add TC tests and the timecode-track tests, and probably every other test source too. The formatter configuration itself needs a look to confirm it is the one being applied. Otherwise the next person's run will differ. CI or a pre-commit check could then refuse unformatted files, though that can wait.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The viewer tests must build and pass as before, and the ffmpeg-backed cases must still build the same movie when ffmpeg is installed. A second formatter run over the tree should then change nothing.